The results window finds duplicate pictures, but nothing can be done with them yet. The toolbar commands to select by criteria, delete (to the trash), move to a folder and the related button are visible but disabled and labelled "not available yet". The command line refuses selections, delete and move with the same message. A tile has no file menu, and a mistaken delete or move cannot be taken back. These actions are the point of the tool. They should work from the window and in unattended runs, ask before touching reference pictures, and be undoable.

Right now the main window's header only declares the search, the export and the plumbing for unattended runs. The action buttons ToolButton3, ToolButtonDelete, ToolButton5 and ToolButton1 exist as QActions, but no handlers are declared for them. The window test confirms they are disabled with a "not available yet" tooltip. StartCommandLineMode prints a refusal when options.Selections is non-empty, and the headless Run path returns ecActionFailed. So the missing part is the whole layer that acts on results.

I'll declare the handlers on TFormMain and implement them in a separate source file so formmain stays about searching. SelectByCriteria takes a TSelectByCriteria and adds to the existing selection instead of replacing it. That lets the command-line loop and the dialog path share it, with ToolButton3Click clearing the selection first. ToolButtonDeleteClick and MoveSelectedFilesToFolder return bool, so the unattended loop can set ecActionFailed when a file stays put. The file menu goes in ListViewMatchesContextMenu. For tests I'm adding two std::function hooks, ContextMenuHook and RenameHook, rather than driving a real QMenu or QInputDialog, which would block under QTest. An empty hook means "show the real thing".

Undo needs to restore both files and tiles. Each TUndoStep keeps the TActionBatch from fileactions.h together with the TMatchesModel::TRemovedTile entries it took out. Undo1 is enabled only while fUndo has steps, and UpdateUndo keeps that state in sync. A new search clears the matches, so it must also clear fUndo. Otherwise an undo would reinsert tiles into a different result set. ConfirmReferencePictures asks once per batch, not once per file, and a refusal leaves the reference rows untouched. fActionRunning guards against a second action starting while a long batch pumps events.

Edge cases to handle. Files can vanish outside the app, so RemoveVanishedTiles walks last to first and keeps row indices valid as tiles go. The existence check follows links, matching what the user sees. A move into a folder that cannot start must report false and not half-succeed silently. Selecting many tiles at once should not refresh the preview for each one. In the unattended GUI path, actions run only if the search neither failed nor was told to close.

Tests should pin down several things. The four buttons are enabled and Undo1 starts disabled. The select-by-criteria and move-to-folder dialogs fit like the others. A delete or move followed by Undo1Click restores both the file and the tile. Declining the reference question leaves reference files alone. A new search empties the undo stack.